Every benchmark's main() redirects the app's data, config and cache folders into a temporary directory by hand, and the copies have drifted. Some use subfolders, some the bare directory, and one skips the cache. All benchmarks should keep app state out of the real user folders in the same way.

Right now each benchmark creates a QTemporaryDir and then sets XDG_DATA_HOME, XDG_CONFIG_HOME and sometimes XDG_CACHE_HOME with qputenv before the application object exists. The signing bench and most others point them at data, config and cache subfolders. The chat-list bench points all three at home.path() itself. The favourites bench sets only data and config, so its cache still lands in the user's real cache. That difference is the bug I want to remove, along with the copy-paste that caused it. I'll put the redirect in one helper, keepAppStateIn in bench/support/ScratchHome.h, and call it with home.path() from every main(). A base class or a macro would add nothing for a few environment variables.

The call has to stay ahead of the QCoreApplication, QGuiApplication or QApplication constructor, as the qputenv calls are now. The chat-list bench writes KXAppMainConfig.plist directly under home.filePath and expects the app to read it, so I need to check that the helper's config location still matches that path or move the file. The same goes for any other bench that seeds files into the temporary folder. A test should pin down that, after the helper runs, QStandardPaths' writable data, config and cache locations all resolve inside the given directory.